When an application sets SQL_QUERY_TIMEOUT on a statement, the value is checked and stored, but nothing bounds how long a host call may wait on a silent partner. The option also reads back 0. Each statement's host calls should wait no longer than the query timeout the application asked for, so a hung host cannot stall the application indefinitely.

Today SetStmtOption validates the value against its rule and then stores rule.stored(value) in options_. For SQL_QUERY_TIMEOUT the stored value reads back as 0, so by then the seconds the application asked for are gone. The host layer reaches the statement only through HostStatementRecord, and that interface has no way to ask for a timeout. To pass it on, I keep the raw value in a separate member, query_timeout_asked_, and set it in SetStmtOption after the range check passes. CODBCStatement then exposes it through a QueryTimeoutAsked override. The base class default returns 0, so other records keep the "no timeout of its own" meaning.

I do not change what SQL_QUERY_TIMEOUT reads back, because something may depend on it reading 0. The host side converts the seconds with TimeoutMilliseconds, capped at a day. It applies the wait per statement in SyncSession through BringPartnerWait, because connections share one partner wait. A value of 0 has to stay 0 so that the "PartnerWait" setting still governs. Tests should pin down three things: the asked value survives while the option still reads 0, the conversion to milliseconds caps at a day and keeps 0 as 0, and the partner wait is re-sent only when the handle or the value changes.